The call-partner data from ZARN.DAT lives in the main window state, in Hauptzustand next to the LogPartner box, as PartnerDaten and PartnerZaehler. The line parsing (PartnerZeileZerlegen, PartnerDatenZerlegen, the Partnerdaten struct) is declared in the header of the window's partner code. That ties partner storage and parsing to the dialog. The partner list, its slots and its parsing should be a separate part of the application with the same behaviour, so that code outside the window can use them too.

Right now Hauptzustand holds PartnerDaten (a vector starting with one empty slot 0) and PartnerZaehler. The partner code grows that vector through PartnerDatenVergroessern, and its Slot helper checks a LogPartner item's data against f.PartnerDaten.size(). The parsing of a ZARN.DAT line sits in the same file: splitting at the first ", Vorwahl ", else at ", Zone ". A lenient Zahlwert reads the zone, and zones outside 0..12 count as none. None of this needs the window. I'm moving the storage and the parsing into a partner list that the application owns (anwendung.partner) and includes from calllog/Partnerliste.h. LogPartner stays in Hauptzustand, with item data still a slot, but it now points into that list. Slot takes the Anwendung and asks partner.SlotGueltig instead of checking the size itself. kZonenzahl also leaves the header of Hauptzustand, and that header now includes tariff/Tariftabelle.h. I'll need to check that every user of kZonenzahl still finds it.

The header keeps PartnerDatei, PartnerLaden and the rest of the window-facing functions. Only the struct and the two parse functions move. The PartnerZeile parsing test probably belongs with the new list now. Its cases still have to hold: a name containing ", Zone 3" before a Vorwahl, zone 99 giving -1, "x" giving 0, and the Ausland and Service country text. The remaining tests switch from f().PartnerDaten and f().PartnerZaehler to p(). They must still pin down the sorted slot order, that slot 0 stays "", and that the counter ends at 6 after loading and at 5 after adding Opa.